On a screen with two device pixels to every logical pixel, the bevelled edges of the face button, the outline drawn by Shape and the etched border of Frame come out wrong. The one-pixel light, shadow and dark lines slide half a pixel off the grid, so the edges look blurred, doubled or thinner than they should. At a scale of one they look right. I want these borders to sit exactly on whole pixels at both scales, with the same positions and colours as now, so the classic 3D look stays crisp on high-density displays.

All three widgets paint their borders with a one-pixel pen. FaceButton::paintEvent draws the raised state with six drawLine calls: highlight on the top and left, darkShadow on the bottom and right, and shadow one pixel inside those. The pressed state is two drawRect calls, one darkShadow and one shadow. Shape::paintEvent loops lineWidth times and calls drawRect on rectangles that shrink by one each time. Frame::paintEvent draws a shadow rectangle and, offset by one, a highlight rectangle to get the etched look.

The cause is how a pen line is placed. A one-pixel pen is centred on the geometric line through the pixel coordinate. At a device pixel ratio of one, the rasteriser snaps that to a single pixel. At a ratio of two, the same line lands half a logical pixel from where a filled pixel would be, so it straddles device pixels or shifts by one. Because each bevel is built from adjacent single-pixel lines in different colours, that shift is easy to see: colours bleed into each other or leave gaps. A filled rectangle with integer bounds covers whole logical pixels, and each of those maps to a whole block of device pixels, so it stays on the grid at any integer scale.

So I want to draw every one-pixel line as a fillRect one pixel thick. Small helpers in the anonymous namespace keep the call sites readable: a horizontal run from x1 to x2 inclusive on row y, a vertical run likewise, and a rectangle stroke. I could set a cosmetic pen or add a 0.5 translation, but both depend on the device pixel ratio and on render hints. Filling is simpler and does not depend on the pen. The inclusive endpoints match drawLine, so the raised bevel converts one call for one call with the same coordinates and colours.

The rectangle stroke needs care. drawRect with a one-pixel pen covers from left to left + width and from top to top + height, one pixel beyond QRect::right() and QRect::bottom(). All existing callers already allow for this, for example with adjusted(0, 0, -1, -1), so the helper must copy that outer edge exactly, not use right() and bottom(). Otherwise the pressed button, the Shape outline and the Frame border would each shrink by a pixel on the right and bottom. With those semantics kept, the callers can pass the same rectangles as before.

Edge cases: for a very small widget, or a Shape with a large lineWidth, the shrunk rectangles can end up with negative size, and then a helper builds a QRect of width or height zero or less. I expect fillRect to draw nothing or something harmless in that case, but this still needs a look, since drawRect may have drawn a degenerate line there. The content area, the caption background fill in Frame and the rest of the painting stay as they are. Other drawLine or drawRect calls elsewhere in the file probably have the same problem and still need a look.

A test should render each widget into a QImage with device pixel ratio two and check known device pixels. For the raised button: the top-left row is the highlight colour, the bottom-right row is darkShadow, and the next row in is shadow, each exactly two device pixels thick with no blended colours. For Shape and Frame, the outer border must still reach the last column and row at ratio one, so the drawRect geometry is preserved. Comparing ratio-one output before and after the change should give identical images.